The end-to-end screen tests only ever run on a bare Xvfb with no window manager. Real users run the program with a window manager, which puts its windows in decorated frames, moves the keyboard focus, and closes windows from a title-bar button or Alt+F4. None of that is exercised. I want the same cases to be able to run, when asked, under a real window manager set up the same way on every machine. The tests then also need to ask whether a window has the keyboard and to find the title bar's close button to click.

Today the test X server header describes a private Xvfb, the top-level windows on it, and xdotool input. RequestClose sends WM_DELETE_WINDOW the way a window manager would, but no manager is ever running. So the frame a user sees, the focus rules, and the close button never come into it. I plan to start openbox on the running server with a settings file we write into the work directory. That way the machine's own rc cannot change focus-new, Alt+F4 or the title layout. StartWindowManager then waits until the root carries _NET_SUPPORTING_WM_CHECK, and the window it names is kept in checkWindow. The wait gives up on the timeout or if openbox exits. The destructor kills the manager before Xvfb.

Under a manager, a window that XQueryTree lists under the root is a frame, not the client. TTopWindow therefore has to mean the client inside its frame, with the client's own area on the screen. That needs private helpers: Children, IsClient, ClientOf to descend from a frame to the window with WM_STATE, TopAncestor to climb back up, and RootPosition for absolute coordinates. Without them, every area the tests compute would be off by the decoration. HasKeyboard should accept focus on the window or on any window inside it, because Qt often focuses a child. CloseButton returns nothing on a bare server. With openbox it can find the button as the one small window in the title bar, because the title layout is just the label and close.

The test base then starts the manager when the environment variable asks for it, before the program launches. A close request can come three ways, so tests can be parameterised over them, and TestName must turn "/" into "-" for file names. Tests should pin down that the grid origin lands correctly inside a decorated frame. They should also check that new windows and dialogs get the keyboard, and that each way of closing reaches the program's own close handling.